The logbook entry view offers no way to print an envelope for a contact. An operator who has a QSO selected and wants to mail a QSL card has to copy the station's address out by hand. The view's command menu should offer "Print Envelopes" for the selected QSO. It should work only when a row is selected, and it should warn when nothing is selected.

Today BuildCommands wires up the menu commands (add, clear, RST, actual time, lookup, change, delete, QSL received and sent, the L and D lookups, check worked-before). A subset, m_rowCommands, is enabled only when a row is selected. Nothing turns a selected QSO into an envelope. I'll add a command with no shortcut, "Print Envelopes". It goes at the end of m_menuCommands so the existing menu order is unchanged, and it goes into m_rowCommands so it shares the selection-based enabling with change, delete and the QSL commands. Its handler follows the pattern of the neighbouring row handlers. It calls SelectedRow() and warns through m_prompts when that returns a negative value.

The view should not do the printing itself. It asks the model for the envelope address lines of that row and emits a signal carrying them. Something above the view, probably the main frame with its print and print-preview plumbing, then does the actual drawing. If the model returns an empty list, perhaps because there is no usable address, I emit nothing rather than print a blank envelope. The model needs an EnvelopeAddressRow method, and that still needs writing or checking. The existing command test must list the new text with an empty key sequence, and it must assert that PrintEnvelopesAction starts disabled, since nothing is selected at first.